Text and orientation engines only start once a scan has ended, so the scan time goes unused and the user waits later. They should start when the scan starts. A second request for the same engines must not throw away ones already started or being read with. Successive preview pages should not wait on each other's reading.

Today PrepareEngines always lets the pending start end, clears readAhead and starts fresh engines. Now that the dialog asks for engines both when the scan starts and again when it ends, the second call would discard engines that are ready or already reading a page. So I return early when the pending engines already cover the request. The text side counts as covered when language is empty, or when a text engine is valid and was started with the same dataFolder and language. The detector side counts as covered when orientation is false or a detector is valid. Any other request still restarts everything as before. I also update the header comment to say engines not yet taken are kept.

ReadAhead has a related problem. The text engine reads one page on its own thread, and it is taken once it has read. If a second preview page arrives while a readAhead is still pending, that page should not wait for the first page's reading. It should simply do nothing. I add that condition and document it in the header.

Tests should cover several cases. A repeated PrepareEngines call with the same arguments must keep the pending engines and the read-ahead. A change of language or dataFolder must restart them. Asking for orientation when no detector is pending must also restart. A second ReadAhead while one is pending must return without reading.